On large screens the break character is drawn too small or blurry, because each pose's size on screen is tied to its picture's pixel count. A 4K screen at scale 2 needs the character about 790 pixels tall. We want to ship pose pictures with more pixels than their nominal design size so the character stays sharp when scaled up, while keeping its on-screen size and proportions the same as today on every screen.

Right now drawCharacter computes a scale k from the screen height, the unit u and the margin width, all against a pose about 335 pixels tall and at most 360 wide. It then multiplies the picture's own height and width by k to get ch and cw. So the picture's pixel size is the design size. If I swap in higher-resolution art, the character grows with it and overflows the margin. If I keep the art small, it is upscaled and soft on large screens.

I will separate design size from picture size. A new constant, poseDesignHeight = 330 in the header, names the canvas height every pose is drawn on. The density is the picture height divided by 330. The drawn height becomes 330·k, and the width becomes the picture width divided by density, times k, so the aspect ratio follows the picture. The 335 and 360 bounds used for k and the hiding threshold stay the same. I considered storing a separate scale per pose, but a shared design height is simpler as long as every pose has the same canvas height. The test will check that.

The existing placement test computes ch and cw from the picture's pixels, so it needs the same density formula. A new test draws at 3840×2160, scale 2, with an inner edge of 1160, and expects exactly one draw. For each of the fifteen poses it then checks two things: the picture is at least as tall as the drawn rectangle, so it is never enlarged, and every pose is exactly 825 pixels tall. The pose files themselves have to be replaced with larger pictures.